When a picture of the waveform monitor is made at a requested size and the monitor window sits inside a scroll area, the picture comes out at the viewport's size instead of the requested one. The window gets sized back before painting. Pictures should always use the requested size, and the window should return to its own size and limits afterwards.

Right now CQVxWaveformPictureLayout calls resize on the window and flushes the posted resize events so the tracks lay out for the new width. A plain resize is only a request, though. When the window is the widget of a scroll area, the scroll area probably fits it back to its viewport as soon as it gets the chance, so the picture is painted at the wrong size. The destructor also restores the size only when the current size differs from the saved one, and it ignores the size limits altogether.

I'll pin the window with setFixedSize for the lifetime of the layout object, so nothing around it can override the size. Because setFixedSize overwrites the minimum and maximum sizes, the constructor must also save them along with the current size. The destructor then restores the limits first and resizes back to the saved size after that. Doing it in that order keeps the fixed limits from clamping the restore. A m_resized flag records whether anything was changed, so an invalid size or an unchanged size leaves the window untouched both on construction and on destruction. The header needs the two new QSize members and the flag. A test should put the window inside a QScrollArea, make a picture at a size different from the viewport, check the painted size, and then check that the size, minimumSize and maximumSize all come back as they were.